The lightness fit has a special path for dark targets: when a light hair's whole spread doesn't fit above black, it gives up part of the spread and lets the lit half land up to a tolerance away from the target. It also keeps the curve's middle from dropping below a share of the way to the floor. This compromise makes results near black hard to predict and hard to test, and it leaks several tuning constants into the public class. I want every target treated the same way. The lit half should land on the target, the hair's full spread should be kept, and the curve's ends should sit closer to black and white.

Right now this Fit limits the offset search from below with max(-80, (1 − kLowestCentre)·(kFloor − target)). Its fitSpread lambda sets shine to 1 and bisects the slope between 1 and 6 for 16 steps to match the spread. It then puts shineGain back and returns how far the lit mean misses the target. If that miss is over kLandingTolerance, an outer 16-step bisection shrinks the wanted spread to a share between 0.2 and 1 until the lit half lands. The library's Fit has the same structure through fitFor and lowestOffset. The test's "room" branch exists only to allow for this: a looser litMean tolerance and a deviation floor of 0.6 of the spread.

I am removing that whole near-black path, not tuning it. The offset search gets the plain −80 to 80 range. The slope is found once against the full wanted deviation: clamped to 1 or 6 at the ends, otherwise bisected. Then shineGain is applied and the offset is fitted one last time. Here the inner bisection can drop to 10 steps. On a bracket of width 5, that leaves a final interval of about 0.005, which is enough for this mirror of the library fit. The library uses solveIncreasing with its own tolerance. kLandingTolerance and kLowestCentre go away with the path they served. kFloor and kCeiling become private to the implementation file, and the floor moves to 1.0 so the ends sit nearer black. Anything else that reads LightnessCurve::kFloor or the other removed constants still needs checking. I also need to confirm that shine starts at 1 before the slope search here, since fitSpread no longer resets it.

The test should go back to the strict claims for every target. The lit mean must be within 0.01 of the target, and the deviation within 0.05 of the identity curve's. The curve must still be non-decreasing bin to bin, which is the case to watch with dark targets and broad light hair.